Delivery receipts (the ASC MHL folder written beside each delivery) should get a new generation only when the delivered files actually differ from what the last receipt recorded. This has to hold after a restart too, when nothing about earlier receipts is remembered in memory. Otherwise each run can stack identical generations onto the chain, which makes the history noisy and misleading. The manifest should record the supplied MD5 in lowercase and an xxh64 for every file, including files that came with no hash. Adding a file must still produce a new generation.

The tests here cover the low-level MHL pieces, such as hashing, Mhl::chainWith and Mhl::parseChain, but nothing checks the path that decides whether writeReceipt writes a new generation. The ReceiptLedger argument suggests the decision rests on what the process has kept in memory. If so, an empty ledger, which is the state right after a restart, would probably make every call look new and append a duplicate generation. I still need to check exactly how writeReceipt uses the ledger today.

I want the files on disk to be the source of truth. Before writing, writeReceipt should read the existing chain and the latest manifest under the delivery's ascmhl folder and compare them with the incoming ManifestFile list. It should return ReceiptOutcome::unchanged when they match and ReceiptOutcome::written otherwise. I prefer this to saving the ledger somewhere, because a saved ledger can drift away from the folder, while the folder is exactly what recipients see. The ledger can stay as a cache.

The comparison has edge cases. A manifest's MD5 may arrive in uppercase and must be compared and written in lowercase. A file with no hash and no hash format, like an empty B.txt, still needs an xxh64 computed from the file itself. The manifest filename takes the generation number, the folder name and the author's timestamp, so a fixed ReceiptAuthor time makes the name predictable. The test should use a temp root laid out as the client, then the project, then the folder named from the delivery. It should call writeReceipt twice with an empty ledger and expect written and then unchanged. It should check the expected 0001 manifest name and the lowercase md5 and xxh64 entries in the file. Then it adds a file, expects written, and expects the chain to hold two entries. This relies on test helpers for a temp directory and for reading and writing text, which may need to be added.